ComputeDrag reports failure through an ok flag and an error string that it carries inside DragResult. This does not match how the rest of the code reports errors. A caller can also read Cd from a failed result without noticing. Drag failures should be reported the same way as other operations. That means a kind of BoundaryLayerFailed with the usual message, and no result values available on failure.

Right now DragResult has `bool ok` and `std::string error` next to the physics outputs. The internal `failed()` helper returns a default DragResult with `error = BlErrorMessage`. Success depends on setting `r.ok = true` at the end. Callers check the result unevenly. RunDrag tests `!r.ok || !std::isfinite(r.Cd)` and then builds its own BoundaryLayerFailed failure. solveLayers checks only `layers.ok`. Because the error is part of the value, it is easy to ignore. I will make ComputeDrag return `Result<DragResult>` from base/Status.h. `failed()` then produces a `Status::Error(ErrorKind::BoundaryLayerFailed, BlErrorMessage)`. Once both fields go, `<string>` is no longer needed in the header.

On failure there is no DragResult to read, so every caller has to unwrap the result. RunDrag can forward the status through `CommandResult::from`. solveLayers can move the value out. The tests and the benchmark need the same unwrapping. The tests should check `ok()` and print `status().message()` when it fails. The existing isfinite check on Cd and EffectiveAlpha stays inside ComputeDrag, so RunDrag's extra isfinite check becomes redundant.